Some lines in the benchmark program's argument parsing, namely the --kelvo option and the usage message, run past the project's line-length limit and break from the formatter's output. They should be rewrapped to match the formatter's style, with behaviour unchanged, so that a format check over the tree comes out clean.

The argument loop in main reads pairs from argv. The --kelvo branch turns the path into an absolute one through QFileInfo, all on a single line that runs too long. The usage text that prints to stderr when kelvo is empty is split across two string literals, and the second one is aligned under the first literal rather than wrapped the way the formatter wraps call arguments. The other files in this sweep get the same treatment: include order, comment alignment, and wrapping of long printf and snprintf calls. That suggests one formatter pass over the tree, not edits made by hand.

So I move the --kelvo assignment onto its own indented line under the if, and I put the format string on a new line after the stderr argument. The two literals stay adjacent, so the message text is identical and the exit code stays 2. Nothing changes in behaviour, so no new test is needed beyond the build and the format check passing.